The library's embryo works for the command-line programs but not yet for the Python module we are building on it. Growth cannot be interrupted. A failing cycle leaves a half-grown embryo. Notices and output always go to the standard streams. A .vtp snapshot records neither each vertex's birth cycle nor the seed or sweep settings. Result files cannot be opened for inspection. Copies break on anything without a model. A batch can wrongly continue from a sweep embryo.

Callers need four things. A growth stopped by their callback, or one that fails, must leave the embryo at its last whole cycle. Messages must go where the caller directs. Snapshots must keep what was grown. Loaded files must answer the same questions as grown embryos while refusing to grow or be written.

Today `embryo` is just an owned `Embryo` plus the input file name. `grow` runs `growthCycle` in a loop inside `guarded`, so a failure in cycle five leaves the model mid-cycle with nothing to go back to. There is also no way to ask it to stop. Its messages go wherever the core's defaults send them. That is wrong for a Python binding that grows without the interpreter lock and wants to hand notices to `warnings` and output lines to `logging` once the lock is back. So `fromSeed`, `fromTemplate` and a later setter should all accept a pair of sinks, and fall back to standard error and standard output when a sink is empty.

For undo I keep one spare `Embryo` of the same rules and capacity per wrapped embryo. Before each cycle I copy the live model into it. Copying a whole `Embryo` every cycle would reallocate the full store each time. Instead I add a `copyInUse` to the core that reuses the spare's vertex slots, dependent arrays and triangle nodes. If that copy itself fails partway, I drop the spare and rethrow, because the live embryo has not been touched. If the cycle fails, whether from a stop, a `runError` or anything else, I copy back. If even that copy-back fails, I record a reason in a `broken` string, and `grow` and `write` refuse from then on rather than emit a corrupt mesh. `growthCycle` must take the stop predicate and throw its own signal. The wrapper turns that signal into the public `stopped`, and it turns `runError` into the public `error` with the same status.

Birth cycles are tracked here rather than in the core. The record is resized to the live vertex count, clamped to the store's capacity, and new entries get the current `totalCycles`. After an undo the same resize shrinks it back. The .vtp writer then gets those births plus fields: the seed for a seed embryo, or the eleven sweep parameters named as a sweep definition names them.

All this per-embryo state lives in a separate `details` struct. That struct also holds the seed, the sweep settings and the loaded-file mesh. Because of it the copy constructor must deep-copy `details`, and it must tolerate a null model now that a loaded file has none. I write copy assignment as copy-then-move, so a failed copy leaves the target whole.

Each accessor needs a loaded-file branch: positions, triangles, levels, t-junctions, births, triangle ages and episodes. A loaded cycle may be absent or out of range, so I clamp it and expose `cycleKnown`. A negative loaded seed counts as none. `notGrowable` explains why a loaded template or result file cannot grow. `model()` throws for loaded files instead of dereferencing null. `fromSeed` must refuse to continue a batch from a sweep embryo or a loaded file, because only a morphseed embryo's episodes belong to a batch. `setForces` applies only to sweep embryos and keeps `settings` in step with the model.

The tests should pin down two things. First, stops at many points, before a cycle, among the relaxation steps and before diffusion, for both programs. After each stop, the cycle count should be the last whole one, and finishing the growth should give .3dvTemplate and .vtp files byte-identical to an uninterrupted run. Second, a grown embryo written to .vtp and loaded back should match on positions, triangles, levels, t-junctions, births, triangle ages and measures, and on seed and cycle. A .3dv result should load without levels, births or a known cycle, should report why it cannot grow, should throw on `grow`, and should be refused when loaded as a template.